A wall lying on a line through a sensor should hide nothing, even when it is a polyline made of several collinear segments. Today the sight check's test only covers a single-segment collinear wall. A multi-segment wall along the line should also give the no-walls room figures, whichever proof answers.

The CheckWithAWallInLine test passes "LINESTRING(4 4, 6 6)" as the wall, with the sensor read from stdin at 2,2. That wall runs along the diagonal through the sensor, and the expected output is the room's figures as if there were no walls. A one-segment line never exercises the shared vertex where two collinear segments meet. At that joint a ray along the line touches an endpoint of both segments, and code that counts vertex hits or treats endpoints as blockers could wrongly report something hidden there.

I plan to change the wall to "LINESTRING(3 3, 4 4, 6 6)": two collinear segments, both on the sensor's diagonal, joined at 4 4. The expected text and status 0 stay the same, since the figures must still match the wall-free room. I also want the comment to say the two segments are one wall, so a reader sees why the joint matters. If the check code mishandles the joint, it probably needs a fix too, and that should be looked at. Either way, this test pins down that the result stays the same however the collinear wall is split.